Report file names for flow meters and compact meters (codes 50, 51, 60) are built from the nominal size text looked up in a fixed list. A meter whose size index has no nominal size gets "00" in its name. Its report then no longer matches its "Заводской №", for example 60-12001234. The name should carry the meter's actual size index, so reports stay traceable to the device.

Today TsvBaseName turns the nominal size back into a number with SizeIndexOf, a hard-coded table from "15" to "200". Any size that is not in the table, including an empty one, becomes 0. The decoder already holds the real index in v.SizeIndex, and DecodeFlowMeter derives NominalSize from it through FlowMeterNominalSize(...).value_or(""). An index with no size entry therefore leaves NominalSize empty, and the reverse lookup loses the information. Mapping text back to a number is the wrong direction. I'll pad v.SizeIndex to two digits directly and delete SizeIndexOf along with its array include, rather than extending that table.

Tests that build meters through test::Meter must now set SizeIndex. The helper gets 3 to go with "25". The compact-meter test sets 4 for "32", so the expected 50-04001234 name still holds. I'll add a case with device 60, SizeIndex 12 and an empty NominalSize. It should pin the file name to 60-12001234-003.tsv and check that the file exists. Other fixtures that use text constants from CarrierTexts change alongside this and probably need a quick look.